The Backup and Restore items in the main window's menu do nothing when chosen. Users need them to work, so they can save a copy of their database and bring it back later without copying files by hand outside the application.

Right now buildMenus wires several actions by object name through the action() lookup: mnuExit closes the window and mnuPrint runs DatabaseReport::print on the main window. mnuBackup and mnuRestore probably already exist in the menu definition, but nothing connects their triggered signal, so selecting them has no effect. I want to follow the same pattern as mnuPrint: a lambda capturing this that calls a static entry point with *this as the parent widget. That keeps the main window thin and puts the backup logic in its own module, which I include from backup/BackupRestore.h.

Backup and restore probably share most of their dialog and file handling, so I use one BackupRestore::run with a Mode of Backup or Restore rather than two separate functions. I still need to write that module, and to check that action() returns a valid action for both names, since a missing name would likely break the connect. A test should check that triggering each action calls run with the matching mode.